Asking for a picture's bits per pixel reads the entire file into memory before looking at the headers. For large images this is slow and wasteful, even though the answer sits in the first bytes. The probe should read only as much of the file as it needs. It should still give the correct depth for pictures whose needed information lies further in, such as a PNG whose palette comes after a long run of early chunks.

Today ProbeBitsPerPixel calls ReadWholeFile, which sizes a vector to the file's full length, reads all of it, and hands the bytes to Sniff and the per-format probes. The depth question only needs the headers, so I want to give ReadWholeFile an optional cap. The declaration defaults it to SIZE_MAX, so existing callers keep reading everything. It allocates the smaller of the file size and the cap, and it must compare the read count against the vector's size rather than the file size, or a capped read would always be reported as "cannot be read". The header gains <cstddef> for size_t.

In the probe I read the first 64 KiB and sniff that. PNG is the awkward case. ProbePngDepth may need the PLTE chunk, and it can sit beyond the head if ancillary chunks come first. So when the format is PNG and the buffer is exactly the head size, meaning the file was probably truncated, I try ProbePngDepth on the head. If it throws DecodeError, I read the whole file and fall through to the usual switch. A file smaller than 64 KiB is already complete, so it goes straight to the normal path, as do non-PNG formats; the BMP branch reads its own info from the path anyway. I still need to check that the other format probes in the switch only use bytes near the start. Tests should cover a PNG larger than the head with a late palette, and a small PNG, and both should report the correct depth.